When halvane lists ports and finds none, it prints an empty listing and exits successfully, giving no hint why. Administrators need to be told on standard error why nothing is listed, for example no Fibre Channel driver loaded versus a driver with no ports registered. Standard output must stay as scripts expect.

Separately, a dry-run write plan should name the port it targets rather than just the entry's class. Words that are not options should be reported before -l or --snapshot ends the run early.

PrintListing writes the report and exits successfully even when DiscoverControllers yields nothing, so an empty listing looks the same as success. Each registry knows why it can be empty. Sysfs can check whether root_/class/fc_host exists. The kernel creates that folder when the FC transport loads, so a missing folder means no FC driver is loaded, and an empty folder means no port has registered. A snapshot registry can say its file holds no controller port. I will add a virtual WhyNoPorts to DeviceRegistry, override it in SysfsRegistry and SnapshotRegistry, and call it from PrintListing only when discovery succeeds but the first Next() finds nothing. The message goes to services.err, escaped, so stdout stays parseable.

DescribeWrite also gains a port_name parameter, so MemoryRegistry's plan reads "port X receives …" and no longer names the class. SysfsRegistry ignores the new parameter. The ignored-word warning currently runs only after the option loop, so -l and --snapshot returned before it ever printed. I will collect the words in FindRunWideOptions and print them once through a lambda that clears the list afterwards.

Tests should pin down three things: both sysfs messages, stdout unchanged on an empty listing, and ignored words reported with -l.